While a flash transfer runs, the host-side progress loop wakes and re-checks its state far more often than it needs to, spending work next to the unit's during the transfer. Progress, completion, link loss and the one-minute no-progress failure must still be noticed promptly.

RunFlash waits in a loop on waiter.Until with a predicate that looks at blocksDone against shownBlocks, completed, watchdog, a change in linkLost and frame.FinishEnabled(), with a 60000 ms limit. If nothing moves within that limit, it reports that the transfer made no progress for a minute. Every block already sends a progress message that wakes the waiter, so fast re-checking adds little. Yet each wake-up during a transfer costs effort alongside the unit's own. I plan to pass a third argument of 100 to Until, probably a polling interval in milliseconds, so that between messages the predicate is asked seldom.

I don't want to drop polling entirely. FinishEnabled and perhaps the watchdog or linkLost flags may change without a notification, and a modest interval keeps their latency bounded. I still need to check that Until accepts this parameter with that meaning. A test should confirm that progress messages still wake the loop at once, that a FinishEnabled change is noticed within about the interval, and that the minute timeout still fails with kExitLinkLost.